Adding an administration whose short name contains characters outside Western European languages, such as Japanese or a ruble sign, quietly stores them as "?". Two different codes could then end up identical. The add should be refused with a clear error that names the code.

Right now Image3Click reads the entry and converts edit1_'s text with toRecordText before handing it to storedAdministrationCode and list_.add. The record text holds only Windows-1252, and the comment I'm adding says why that matters: a character the list cannot hold would be stored as "?", which another code may be too. Nothing checks for that, so the name simply degrades. I'll test the raw edit text with fitsWindows1252 before any conversion. After conversion the "?" is indistinguishable from a real question mark. When the check fails, I show a translated program text with the code filled in through arg, then return without touching the grid or the list.

The message needs a new ProgramText entry in all four languages, and the form needs the program_texts include. The tests should pin down a name made only of unstorable characters. They should also cover one where a single bad character follows storable accented letters ("Café" plus ₽), so that Latin-1 letters are accepted while any one bad character still refuses the whole name.